Moodle export always writes numbers with a decimal comma. That suits German-language Moodle installations, but on courses that expect a decimal point the numeric gaps do not match what participants type. Users need a way to choose the decimal sign for `-f moodle` output as komma or punkt, with komma staying the default. The choice should be rejected clearly for other formats and for bad or empty values. It should also appear in the help text and in the repeat command when punkt is chosen.

Today the sheet program parses its options with getopt_long against a table that has long-only entries numbered from 259 upward, and it has no way to pick a decimal sign. So I will add a required-argument option, --dezimalzeichen, that accepts exactly "punkt" or "komma" and sets a decimalPoint flag in the options. An empty value gets its own message, "--dezimalzeichen: leerer Wert", to match how --namen reports empties. Any other word gets "unbekanntes Dezimalzeichen „…“ (komma oder punkt)". If the option is given without a value, getopt should produce the existing "braucht einen Wert" path. The format might be given after the option, so I can't check it while parsing. Instead I will record that the option was seen and reject it after the loop unless the format is Moodle. This follows the --namen/moodle check. Because the check uses "was given" and not the flag value, an explicit "komma" with latex is refused too. The repeat command only needs " --dezimalzeichen punkt", since komma is the default.

The tests should pin down each refusal with exit status 2 and its exact message. That covers a misspelt value ("koma"), an empty value, a missing value, the option without -f at all, and the option with -f latex. The help test should find "--dezimalzeichen=ZEICHEN" in the help text next to the other names. The Moodle writer itself probably needs to honour the flag, and that still needs a look.